A disk mounted after the caller last checked for folders that are away, but before the mount watch starts, goes unnoticed until some later mount or unmount. Starting the watch should cause one look right away, so no such disk stays unseen.

Today watchMounts only calls `onChange` after a mount-table change the watch itself sees. Any mount made between the caller's last look and the subscription is no change to the watch, so its folders are not followed until some other disk comes or goes. The service's handler also runs followFolders on the watch's thread before calling `onChange`. That holds up whoever ends the watch, and since the caller looks again anyway, the follow can happen on the caller's own thread during that look.

So I subscribe `onChange` directly, swap it into `mounts_` under `mountsLock_`, and let the old watch end as the swapped-out subscription goes, outside the lock. Then I call `onChange` once on the calling thread. I document this in the ImageLibraryServicing interface comment, and in the service header's threading and follow notes. A test should start a service, call watchMounts with a counting handler, expect exactly one call before any mount change, then call stopWatchingMounts.